When the local store cannot be opened at start-up, the app logs the reason and the launch sequence returns false, so the user just sees the app vanish with no idea why. It should instead show a screen that says what went wrong (for instance a folder it cannot use, a full disk, or a file from a newer app version). The file must be left untouched. A "Probeer opnieuw" button should let the user continue to the login screen once the cause is fixed, with no restart. Separately, with a window the app should return to the login grid after a period without touches.

Today applicationDidFinishLaunching does everything in one pass. It works out the store path, calls Store::open, and if that fails it logs "the local store cannot be used" and returns false before the window is ever built. Only after the store opens does it create the DataAccessObject, ObjectManager, ImageCache, engine and RootViewController, and then the QML window. So a bad store means no window at all, and the user never learns why.

The fix is to split the sequence into three parts: opening the store, everything that depends on the store, and loading the window. The window must come up whether or not the store opened. For that I keep the options and the resolved store path in members, m_options and m_storePath, so a later retry can run the rest of the sequence exactly as the first attempt would have. openStore asks Store::open for an OpenProblem along with the error text. I assume the store reports that kind of reason, and I still need to check it. On failure it creates a StoreFailureViewController the first time, and on later failures it tells the existing one that the retry failed. That way the QML page stays bound to the same object.

I could have re-run the whole of applicationDidFinishLaunching on retry. That would build a second QQmlApplicationEngine and call applyEersteKeer again, so I don't. retryOpeningStore instead calls openStore and, on success, finishLaunching. It then swaps the window's "controller" and "storeFailure" properties and emits storeOpened. The failure controller's retryRequested signal is connected with Qt::QueuedConnection, and the controller is released with deleteLater, because the slot runs from the controller's own button call. Deleting it in place would pull the object out from under the code still on its stack. The early return when m_store is already set guards against a double click.

The return value also changes meaning. It is now true when the store opened, or when there is a window to show the failure in. A headless run with a broken store still returns false. applyEersteKeer now runs in both cases, because it only touches UserDefaults. Main.qml has to accept a null controller and a storeFailure property and show the failure page when storeFailure is set. That file and StoreFailureViewController still need writing.

The idle lock goes with this, since finishLaunching is where the root screen is born. With a window I create an IdleLock owned by the RootViewController. The destructor already deletes the root controller first, so I only clear m_idleLock there. The draft-keeping in CreateBoodschapViewController and the cleanup on logout in RootViewController belong to the same lock work: a locked session keeps unsaved text for its own user, and logout forgets it.

The test should cause each problem for real. One case is a folder the app cannot use. Another is an SQLite VFS that answers SQLITE_FULL to writes. A third is a file marked with a newer version. For each, the test asserts that launching with a window shows storeFailure, with the right problem and no rootViewController. It asserts that the file's bytes are unchanged, and that a retry while the cause persists keeps the same failure controller. After the cause is removed, "Probeer opnieuw" should emit storeOpened, bind the window to the login screen, and clear storeFailure.